After a confirmation finds a new decimal point, the LED tile can show the value held from the old scale with the new decimals, for example 20.1 displayed as 2.01. The tile should show no value until the next block is read on the new scale, and then show it with the right decimal point.

Right now RefreshLedFace formats PV and SV through the device's FormatChannelPV and FormatChannelSV, which apply whatever m_decimals holds at that moment. The serial worker forgets the values before it stores a new scale, but the face never checks for that, so a raw value read on the old scale gets paired with the new decimals. The channel snapshot has its own retry loop around ChannelReadAt for the same hazard. I'd rather take one reading that pairs the value with the decimals it was read under, and have both the face and the snapshot use it, than copy that loop into the face.

If there is no such reading, the face gets the same grey no-value look it gives an offline device, with the lamps cleared. A channel the main unit doesn't serve still shows empty text, but only while the device is online. The test device helper must note its values as read, or every existing test would see no value. The new test forgets the values and sets decimals to 2, then expects no value in grey. It then stores 2010 and 3010, notes them as read, and expects "20.10" and "30.10".